UTF-8 validation is a noticeable cost when searching large working folders, because most of the bytes it checks are plain ASCII and it examines them one at a time. Validation should get faster on ASCII-heavy text while giving exactly the same verdicts. That includes text where a bad or truncated sequence sits right after a long ASCII stretch, and text where a valid multibyte character straddles an eight-byte boundary.

Today isValidUTF8 steps through the input with U8_NEXT one code point at a time. It returns false as soon as the decoded value is negative. In the search tool that loop runs over every byte of every file, and most of those bytes are ASCII. My plan is a shortcut at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned-read trouble, and test them against 0x8080808080808080. If no high bit is set, I advance eight and continue. Otherwise I fall back to U8_NEXT for the next code point, so every non-ASCII byte still goes through the existing decoder.

The risky spots are the edges of the shortcut. A fault can begin at any offset within or after a run of words. A lead byte can be followed by continuations in the next word. The tail can be shorter than eight bytes. The new test should cover all of these. It places valid pieces (two- and four-byte characters) and invalid ones (a truncated sequence, a lone continuation, an overlong encoding, a surrogate, a code point above the maximum, 0xFF) after 0 to 17 ASCII bytes, with 0, 1 or 9 bytes after, and checks that the verdict never changes.